The card/device history dialog displays all of its text in English, whatever language the desktop runs in. This covers the title ("History of …"), the field labels, the buttons, the list column headings, the page line, the "No change recorded." note and the "ID n" fallback used for unknown devices. Other dialogs are being made translatable at the same time. If this one is left out, a translated build shows an English island in the middle of otherwise localized screens. Every user-facing string in the history dialog should be translatable and appear in the user's language.

Right now CHistoryDlg builds every visible string with QStringLiteral. That covers the button captions (Find, Newest, Newer, Older, Close), the "Code:" and "User:" labels, the eight column headings passed to m_list->SetColumns, and the page label texts in ShowPage. It also covers the "ID %1" fallback for a device missing from the names map. Since these are literals, lupdate never extracts them and no installed translator can replace them. That is the whole cause: nothing here goes through Qt's translation machinery.

Inside member functions and the constructor body, the natural fix is tr(). The dialog is a QObject subclass through CFramelessDlg, so tr() resolves to the "CHistoryDlg" context. This assumes the class carries Q_OBJECT, which I should confirm in the header. Without Q_OBJECT, tr() would fall back to a parent class's context and the strings would land in the wrong context. The member initializers for the buttons can use tr() as well, because they run inside the constructor.

The heading is the awkward one. HeadingText is a free function in an anonymous namespace. It is called before the CFramelessDlg base is constructed, and as a free function it has no unqualified tr() to call. I'll call QCoreApplication::translate with the explicit context "CHistoryDlg" so the heading ends up in the same context as the rest of the dialog. That needs the QCoreApplication include. Writing CHistoryDlg::tr there would also compile, because tr is static. Still, the explicit translate call matches the pattern used in the compare dialog, which uses a local Tr helper around QCoreApplication::translate with its own class name.

Arguments have to stay outside the translatable text so translators see one stable source string with a placeholder. So "History of %1", "History of card %1", "ID %1" and "Page %1, newest first." keep their %1 and call .arg after translation. The user-supplied values remain untranslated data: the device name, the card code, and the read.message error text on the failure branch. The same goes for the row cells produced by CHistoryText::LocalTime and CHistoryText::Change. Those live in the usecase layer and need separate handling, probably already covered elsewhere, and are not my concern here. The empty QString() for rows with a negative deviceId stays empty. Column widths and geometry stay exactly as they are.

Some words repeat across dialogs, such as "Code", "Time", "User" and "Device". They are translated per context here, so the find-card dialog, the CLI table context and this dialog each get their own entries. That is slightly redundant, but it lets a translator choose wording per place. I accept that rather than introducing a shared table. After this, the translation sources need an lupdate run so the new CHistoryDlg strings appear in the .ts files. I should also check that the project file lists this source for extraction.

For testing, a unit test can install a QTranslator with a small in-memory or fixture translation for the "CHistoryDlg" context. It would then construct the dialog with a non-negative device id and check that the heading comes out translated with the device name substituted. It would do the same with a negative id and a card code. It should verify that the button texts and the first column heading are translated. It should also verify that ShowPage with an empty result shows the translated "No change recorded.". Without a translator installed, every string must read exactly as the current English text, so existing screenshots or string checks are unaffected.